A thread's shared read of the database can stay open indefinitely across a request, pinning an old snapshot and blocking progress for writers and checkpointing. Shared reads should end when a request ends and be capped in duration, with the cap adjustable in tests.

Right now a thread only marks where a request starts, through beginRequest, which is documented as following db::beginRequest. Nothing marks where it ends, so a shared read begun during a request can outlive it and linger on the thread. Handle can count commits (countCommit) but gives no way to read the running total, so there is no measure of how stale a held read has become. I want an endRequest to pair with beginRequest and drop this thread's shared reads. I also want a static commitsSoFar on Handle that returns the count across all threads, and a sharedReadCommits that reports the commit count from when this thread's oldest shared read began, or nothing if it holds none. A time limit on how long a read may be held also needs a hook, setSharedReadLimit, which returns the previous limit so tests can put it back. Durations use std::chrono, so the header has to include chrono.

I could bound reads by commits alone, but a quiet database never commits, and a read held there would never be released. That is why I also add a wall-clock limit. Tests should check these things. After endRequest, sharedReadCommits returns nothing. While a read is held, its value equals the commitsSoFar count from when the read started, even after later commits elsewhere. Once the time limit set by setSharedReadLimit runs out, the read is released. The db-level wrappers and the code behind them still need to be written.